The module simulator hands reply bytes to the host as soon as they leave the wire, or at once when replies are not paced. A real setup usually talks to the module through a USB serial adapter. That adapter collects incoming bytes into packets of up to 62 data bytes and passes each one on when it is full or when its latency timer runs out. Host software that works against the simulator can then stall or time out on real hardware. I want the simulator to be able to imitate such an adapter, with the latency in milliseconds set on the command line, so that this timing can be reproduced and tested.

Today `antwort` writes reply bytes straight out through `hinaus` when `replypace` is off. When it is on, `antwortaus` sends whatever bytes are due by `txnext` and hands them to `hinaus` right away. `sendezeit` only reports the time until the next paced byte, or -1. Nothing models the adapter's buffering. So I put a stage between the wire and `hinaus`. Every path that now calls `hinaus` for reply bytes goes through that stage instead. It appends bytes to a packet buffer of `PAKET` bytes and records a deadline when the first byte arrives. It flushes when the buffer fills. With `latenz` at 0 it falls straight through to `hinaus`, so behaviour without the option stays as it is.

The deadline flush has to be driven by the main loop, not only by arriving bytes. After a short reply, nothing else would ever push the packet out. So `antwortaus` also checks the deadline. `sendezeit` has to report the earlier of the next paced byte and the packet deadline, so the poll wakes in time. I split the ms rounding into a helper so both use the same rounding. One point needs a look: `antwortaus` is probably only called when the poll timeout comes due. I should check that the loop calls it even when `txanz` is 0 but a packet is waiting. Otherwise unpaced replies would sit until more bytes came.

Shutdown has to flush the packet for good. The exit condition must also wait for `paketanz` to be 0, or a trailer reply could be lost. While I am here I log CTS hold and release together with the unread count, because that interacts with the new hold option. Tests should pin down three things. A reply shorter than 62 bytes arrives only after about the latency. A reply of 62 bytes or more arrives in full-packet chunks without waiting. With no latency set, bytes still go out at once.